The printed run sheet shows the notes, weather and peaks, but it does not say whether the run broke any of the check limits. It should list what the checks found, worst first, and cap the list so the chart keeps its room. When nothing was found, it should say which limits the run was checked against.

Today RunSheet carries the file name, the notes, the peaks and a chart callback, and RunSheetText has only the weather, the air, the free-text lines and the peaks. Nothing carries the check results to the sheet. I'll give RunSheet the finding texts, worst first and in UTF-8, plus the date the limits were last changed, empty meaning the defaults. The caller then does the checking, and the sheet only formats and places what it is given. RunSheetText gets a checks list, and SheetText fills it in the same way it fills the other text sections, so it can be tested without painting anything.

The list is bounded by a constant of six. When there are more findings, I show five and add a line "and N more findings". Exactly six are all shown. When there are none, one sentence names either the default limits or the date. The painter draws a Checks box sized to the number of lines, and Notes moves into a shared heading-beside-lines block so the chart keeps its room. Tests should pin down 0, 2, 6 and 7 findings with both kinds of limits, and check that the chart still fills the page with 0 and 20 findings.